Several whole-run tests each write their own small copy of the step that makes the player leave the game by raising the quit event. The copies are identical. The wanted outcome is one shared helper beside the other run actions, so every test ends a run the same way.

The shared helper header already holds small act builders such as hold, tap and then, which return WholeRun::Act lambdas. Quitting is not among them. As a result, two test files each define a file-local quit() in their anonymous namespace, and playGame builds an inline quit lambda. All three raise an EVT::Event carrying EVT::EVENT_QUIT through EventBus::instance() with the second argument false, and then return true so the run ends after that frame. I'll add an inline quit() next to tap. It needs core/Event.h for EVT::Event, which this header does not include yet.

After that, the two local copies can go. In playGame, a local named quit would now clash with the helper's name, so I'll rename it leave = quit() and keep using it in both the play lambda and the STATE_ENDING step. The behaviour should stay exactly the same. The existing joypad and full-game tests are enough to confirm that, as long as they still compile against the shared definition and finish their runs.